The main window tests are too lenient. The item model checker only warns on inconsistencies, so a broken model can still pass. The detail pane click check uses a row whose fields are empty, so it cannot tell whether the pane shows the right message. The tests should fail on any model inconsistency and should prove that a click shows that row's actual sender, date and multi-line content.

The import test sets up QAbstractItemModelTester in Warning mode. Any inconsistency it finds in the grid's model only goes to the log, and the test still passes. Fatal mode turns those findings into failures. A model that emits bad indexes or mismatched row counts is exactly the kind of bug this test is meant to catch.

In DetailPaneFollowsTheCurrentRowAndCellClicks, the cell click goes to row 4, column 1. The test expects only the bare labels " Number:", "Date:" and "Content:" with nothing after them. That output would also appear if the pane were refreshed from the wrong row or with empty data, so the check proves very little. I will click row 5 instead. First I assert that MainQuery().currentRow() becomes 5, so the result set really follows the click. Then I expect the full text with "From:x", "Date:d" and content over three lines: "windows", "old mac", "end". That row's content probably mixes Windows and old Mac line breaks, so the expectation also pins the pane to showing them as plain newlines. The "From:" label rather than "Number:" should match how that message's direction is shown. The second click, on row 0, stays as it is.